The report page now reads reports through new bridge commands: summarize_reports, fetch_report_block, find_report_by_serial, report_filter_choices and export_reports_to_drive. save_report_to_db also accepts a label serial. Several of these arguments are texts that the caller may leave out or send as null. The fuzz harness's list of expected commands knows none of the new commands and cannot describe an optional argument. So it cannot fuzz them, and it would wrongly expect a refusal when such a key is absent. The harness should cover every command the bridge offers, with each argument's real shape.

The harness describes each command by name, mode, an ordered list of keys with a Kind, and a Reach. Today Kind has only two values: text and integer. `fits` accepts a string for text and a value in the 32-bit range for integer. `first_failure` walks the keys in order and reports the first one that is missing or of the wrong type. Any absent key counts as a failure, which is right for today's commands but wrong for the new ones. Their filters (from, to, partNo, result, opName), the export file name and the saved serial may each be absent or null.

The bridge treats such an argument as an optional text. Absent and null give no value, an empty string is a real value, and anything else is refused with the same "expected a JSON string" wording as a plain text. I could add a separate "required" flag beside each Kind. But the bridge only has optional texts, and no optional integers, so a third Kind value is the smaller change. It keeps every table row a plain key and kind pair. I'll call it optional_text, with the short constant O next to T and I.

With that Kind in place, three spots need to follow. `fits` accepts a string or a null for it. `first_failure` skips an absent optional key instead of reporting it missing, and still checks the type when the key is present. The wrong-type message in `check_refusal` is currently picked by testing `kind == Kind::text`. An optional text would then fall into the "32-bit integer" branch. I'll turn the test around so only integer expects the integer wording and both text kinds expect "a JSON string". That matches the bridge's own test, where a 7 for `serial` is refused with exactly that text.

The new rows must list keys in the same order as the command table, because the harness reports the first failing key by position. For save_report_to_db I append `serial` last and keep its Reach as refusals. Most new commands reach the database. find_report_by_serial is marked process, because an empty label finds no report without opening the database. export_reports_to_drive also needs the settings file for the export folder before the database, and fails without one. I'll leave a comment on both so the reach isn't mistaken later. The command table's size and async set change elsewhere as well. The harness list probably has to match that table one for one, which is worth confirming.

Some edge cases matter. An optional key sent as a number or object must still be refused as a wrong type. A missing required key placed before an optional one (serial before the filters in find_report_by_serial) must still be the one reported. The integers afterId, toId, fromId and count keep the integer rules.

The fuzzer should pin a few things down. Leaving out any optional key, or sending it as null, never produces a refusal that names it. Sending a non-string names it with "expected a JSON string". The first required key that is missing or mistyped is still the one reported, even when optional keys around it are absent.